The BoardReader clock-lock test is flaky on a loaded machine. It demands that each of the last commanded periods falls within a few milliseconds of 200 ms, and scheduling jitter breaks that even when the lock works. The test should judge the lock robustly and stop failing spuriously.

Right now the test collects ten "cmd rate" periods and then checks that each of ticks 7 through 9 lies between 196 and 206 ms. Each commanded period comes from the measured tick times, so a busy machine that delays a tick by several milliseconds pushes that one period outside the band even though the loop is locked. The tight per-tick bound is what makes the test flaky, not the lock itself. Simply widening the per-tick band would hide a real offset in the lock, so I want two checks instead.

The first is a loose per-tick bound of 170 to 230 ms to catch wild values. The second is a tight bound on the mean: the sum must fall between 5×195 and 5×205. Averaging over more samples, ticks 5 through 9, cancels out the jitter. Starting at tick 5 assumes the lock has settled by then, which matches the comment's claim about settling. An integer sum is fine given the small values. The checks that follow the rate checks, such as receiveRecord, stay as they are.